The sort demo's input dialog accepts any text in its edit box. Keys are stored one byte each, so a character wider than one byte, such as a Chinese character, gets silently mangled. The dialog should refuse such input and stay open, so the user can correct it instead of sorting garbage.

Today TSortInputDlg's OK button carries ModalResult = mrOk, is the default button and starts disabled. Whatever is in Edit is accepted and closes the dialog, and later code reads each key as a single byte. A multi-byte character has no faithful one-byte form, so it is lost or turned into something else without the user ever seeing it. Other dialogs in the project need the same guard, so I'll use the shared CheckWestern helper from framework/drawkit/WesternText.h rather than write a local test. As used elsewhere, it probably also tells the user what went wrong.

The fix is an OnClick handler on OKBtn. If CheckWestern(Edit->text()) fails, it calls SetModalResult(mrNone), so the dialog stays open with the text still in place. This follows how the radix input form rejects bad input. Plain ASCII input must still close with mrOk. A test should pin down that a Chinese character keeps the dialog open while valid keys still return mrOk.